UPDATE requests (RFC 3311 session refreshes inside a call) are not recognised by the SIP method lookup. They resolve to the unknown entry, so a peer's UPDATE gets no transaction and no answer that keeps the call alive. The lookup should recognise UPDATE, case-insensitively, as its own method.

Today the method table stops at NOTIFY (11), and wren_method_db_lookup special-cases only one six-letter name, NOTIFY, before the keyed path. That path rejects lengths under 3 or over 9 and otherwise picks one candidate per key, where the key is the length plus the weight of the first letter. UPDATE has no entry, so it falls through to entry 0, which the test pins with an expectation of 0. I could try to fit UPDATE into the keyed candidate table, but a key of length plus first letter probably collides with an existing candidate. NOTIFY already sits outside that table, so the simpler choice is to widen the six-letter check into a small loop over NOTIFY and UPDATE, each compared with turbo_casebcmp.

That means adding WREN_METHOD_UPDATE = 12 to the enum, raising WREN_METHOD_DB_SIZE to 13, and appending the table entry. Any other code that switches over method types or sizes arrays from the enum still needs a look. The test should expect 12 for both "UPDATE" and "update". NOTIFY, MESSAGE and PUBLISH should keep their old results.